When the game draws a picture whose texture is turned a quarter turn inside an upright rectangle, such as a rotated frame from a sprite sheet, SDL's software renderer shows it turned the wrong way. This affects the offscreen software renderer that screenshots and tests use. It also affects a window that falls back to a software renderer. Accelerated windows look correct. Turned pictures should appear the same way on every renderer, so that screenshots and tests match what players see on real hardware. Drawing with accelerated renderers should stay as it is.

Right now drawTriangles copies the vertices into pendingVertices_ and then adds each index, offset by base, to pendingIndices_. It skips any index below zero or at or above count, so it never reads past the vertices. A quad reaches SDL as two triangles that share an edge. SDL's software renderer probably sees an axis-aligned rectangle of two triangles and draws it as a blit. When the texture's u runs along the rectangle's upright edge, the blit turns the picture the wrong way. Accelerated backends rasterise the triangles and get it right.

I don't want to rotate texture coordinates myself or special-case sprites in the node code, because the bug belongs to one backend. I also won't blit myself. The simpler fix is to stop SDL from treating the quad as a rectangle. I'll walk the indices in triples and look for a triangle a, b, c followed by one that begins with c, b. That is the shape a quad arrives in. If the four corners form an upright rectangle and a.u differs from c.u, I'll add a centre vertex and send four triangles around it. The centre's position is the midpoint of a and d, its texture coordinate is the midpoint of b and c, and it takes a's colour. Four triangles don't match SDL's rectangle case, so SDL rasterises them. This only happens when splitTurnedQuads_ is on. SoftwareRenderer always turns it on. WindowRenderer turns it on when SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE, so GPU drawing doesn't change.

There are edge cases. Bounds checking now happens per triangle, so one bad index drops the whole triangle instead of a single index. That is better than sending a broken triangle. The fourth corner d gets its own range check before its vertex is read. Trailing indices that don't fill a triangle are dropped. addQuadAsFan reads from pendingVertices_ by the offset index. Those are copies of the input vertices, so they match what isTurnedQuad tested. Pushing the centre may reallocate the vector, so I have to build the centre value from the references before the push_back and not use the references afterwards.

The header needs the flag, the setter and the two private helpers, and both renderer constructors need to set the flag. A render test on the software renderer should draw a rotated sheet frame with a different colour in each half and check pixels on both sides. The test should also cover unrotated sprites, flipped sprites and colour layers, to make sure they still look the same.